The contract trade-class codes are read differently from one place to another. Some places compare the code against "1", some treat anything that is not empty or "0" as an option, and the fee calculation keeps its own private classifier. The goal is one shared reading of the code, so that what counts as an option, futures or other contract is defined once, and the rules stay consistent and are easier to change.

In this file, ReadGroupTables marks a contract as an option when Text(row.szTradeClass) equals "1". Other places decide the same question in their own ways. The lot-cost code had a local ContractKind enum with KindOf: empty or "0" means futures, "1" means option, anything else means other. position_rows::IsOption and the summary IsOption treat anything that is not futures as an option. I am moving that classifier into a shared header so every caller uses the same reading. Each caller keeps its own meaning. Places that tested equality with "1" now compare KindOf with kOption. Places that tested "not futures" now compare it with kFutures, so a code like "2" behaves exactly as it did before in every caller.

This file only needs the new include and the kOption comparison. The contract loader also needs the shared futures constant to fill in an empty class. Tests should confirm that "", "0", "1" and "2" map to futures, futures, option and other, and that the group tables flag only "1" as an option.